When a session is closed while a connection write is hanging, for example while the final GoAway is being written, the session never finishes closing. Shutdown turns off the whole watchdog, including the write-timeout watch. The stuck write is then no longer held to ConnectionWriteTimeout, and the connection is never closed. Closing should still end pings and the keep-alive right away. The last frames should still be bound by the write limit, so a stalled peer cannot keep a closing session and its connection open forever.

Today the watchdog has a single off switch. Session::shutdown calls watchdog_.Stop(), which does several things. It sets stopped_, cancels every pending ping's wake, and cancels stopWake_. That timer is what every sleep races against, so the keep-alive and the write watch both wake at once. WatchWrites then sees stopped_ at the top of its loop and returns without an error. From that moment nothing measures the write in flight against writeTimeout_. If the peer stops reading while GoAway or queued frames are being flushed, the writer hangs with no deadline and the connection is never closed.

I need two levels of stopping. When the session starts closing, pings and the keep-alive should end: Ping should fail with session_shutdown, pending ping waits should be woken, and KeepAlive should return. The write watch should keep running until the connection itself is closed. So I am splitting the state into pingsStopped_ and stopped_, with a StopPings() that handles only the ping side. Stop() calls StopPings() first and then ends the write watch. Session::shutdown switches to StopPings(). Whatever tears down the connection presumably still calls Stop(), and I need to check that path so the write watch actually ends.

A single shared stop timer no longer fits, because cancelling it would wake both loops. I am giving sleep a timer parameter. KeepAlive sleeps against its own keepAliveWake_, which StopPings cancels. WatchWrites sleeps its deadline against watchWake_, the timer it already uses for idle waits, which Stop cancels. Cancelling a steady_timer only aborts waits that are already pending. Until now the guard for that was sleep's own stopped_ check, and that check goes away with the generic wake parameter. So KeepAlive needs a pingsStopped_ check before it sleeps, not only after, or a stop that lands before the sleep would leave it waiting forever on kForever. WatchWrites already checks stopped_ at the top of each loop.

One thing to look at is OnWriteStart. The deadline sleep now also waits on watchWake_, so if OnWriteStart cancels that timer on every write, the loop would wake once per write. That would break the "once per limit" comment. It probably cancels only when watchIdle_ is set, but I will confirm. I am also updating the header comments on Stop, StopPings, sleep and the two timers.

The test should run the stuck-write case twice, once with the session open and once after Close() is called just after the writer hangs. With 10s - 1ms elapsed, the closed session reports IsClosed but the connection is still open. After two more milliseconds the connection is closed. The closed-first run should report session_shutdown rather than connection_write_timeout, because the session's error was already set by Close.